Running a calculation currently requires the caller to create and pass in a station table and a solver state, and to remember to zero the converged-only figures (Q_DIFF, RTime, DelQRms, Uniformity) when a search gives up. The window, CLI, Python binding, tests and benchmark each repeat this setup, and the front end receives only the solve outcome, so it has to read the table from its own members. A run should produce its own complete result, zeroed figures included, and hand the front end everything it needs to display it.

Today CalculationRun takes the case parameters along with a caller-owned StationTable and SolverState, and fills them in place. The RunReport it returns carries a SolveOutcome and a separate base::Outcome status. A run whose search fails has to be cleaned up with ClearConvergedResults, and the Python binding calls that by hand. That makes each caller responsible for state that belongs to a single solve. The GUI's ShowSolution gets only the SolveOutcome and pairs it with its own parameters_ and table_ members, so it depends on those having been filled by the same run.

The solver side now offers solver::Solve(parameters, search), which returns a Solution holding the table, the solve outcome and the status. So I want CalculationRun to take just the front end, the parameters and the search. RunReport should hold a Solution in place of solve and status, and ShowSolution should receive the parameters together with the Solution. I am keeping the parameters as an out-reference rather than returning them. After a conversion error the caller still sees the fields that were read before it, and the header comment should say so. I am dropping the ClearConvergedResults declaration from the header, because a Solution from a search that gave up should already carry zero figures. I still need to confirm in the solver that it does. With that, the solve_die_flow include can go from this header.

Callers need updating: TForm1::BitBtn1Click and ShowSolution, the benchmark, the design result writer, the Python SolveResult (which now holds a solution), and the tests that used SolveDieFlow. One test should check that a run which does not converge writes zeros for Q_DIFF, RTime, DelQRms and Uniformity even when it follows a converged case. Another should check that a study row still matches a single window-search solve.